The advanced disk analysis always reports success, even when its walk of the folder tree cannot finish. The tree walker's error is thrown away, so the user gets a file-type breakdown, hidden-file counts and folder list built from only part of the tree, with no sign that anything is missing. When the walk fails, the analysis should fail and return the walk's error message to the caller, the same way it already does when the disk-space query fails.

Today both overloads of `walk_disk_tree` return void. The one that takes a `platform::ListingSource` sets up a `DiskTreeWalk` visitor and `walk::Options`, then calls `walk::walk` and ignores what it returns. The header comment says "Never fails". `analyze_disk_advanced` already returns `std::expected<DiskAnalysis, std::string>` and passes on the disk-space error, so the walk's failure is the only one it loses. I will make both overloads return `std::expected<void, std::string>` and return whatever `walk::walk` gives back. The system-source overload returns the inner call's result, and `analyze_disk_advanced` checks that result and returns its error. The junk detector and the cleaner scans are getting the same signature change, so all these callers report walk failures the same way. I will keep the rule that single folders which cannot be listed are skipped, and fail only when the walk as a whole cannot finish. Going past `kMaxDepth` is not an error and returns an empty success.

I need to update the header comment to match. Any other callers of `walk_disk_tree` need a look, since the result is now worth checking. Tests should use a fake `ListingSource` and cover three cases: a walk that fails returns its error through `analyze_disk_advanced`, a folder that cannot be listed is still skipped and the result is success, and a path past the depth limit returns success without any listing.